The rate bar can only sit docked at a screen edge. Users want to float it anywhere on the desktop as a small window. A floating bar must not reserve screen space or hold an auto-hide claim on an edge. It must always land on the visible screen, even when its stored place came from a larger screen. Its auto-hide setting must survive for when it is docked again.

Today `BarDocking::Apply` always treats the state as docked. It releases any earlier claim, claims the edge for auto-hide or switches auto-hide off when another bar refuses it, then computes `shown` and `hidden` from the edge and thickness. `DockedPlace` carries only the two rects and the refusal flag. The caller probably passes `state_.autoHide` to the motion, so whether the bar hides has to be read from the state. For a floating bar that is wrong. The stored `autoHide` should stay true so the bar hides again once it is back at an edge, but the floating bar itself must not hide.

So I am giving `DockedPlace` an `autoHide` field that states whether this placement hides. The caller uses that field instead of the state. When `state.edge` is `kEdgeFloating`, `Apply` releases first and does not claim again. It clears the strut, keeps `state.floating` on the screen, writes the result back into the state, and sets `shown` and `hidden` to the same rect. I prefer that to clearing `state.autoHide`. The header comments should describe both the floating case and the new field. Tests should cover an edge-claimed bar that turns floating: it ends with no owners and an empty strut, and it keeps `state.autoHide`. They should also cover rects that are off-screen, rects from a larger screen, and a rect wider than the screen, where the left side should show.